Headless runs of kq3d-clock cannot be repeated exactly, because the program's tick count follows real time; `--tick-start` only chooses where it begins. The camera's states are driven by time, so two runs of the same length can reach different states. There is also no memory figure taken late enough to cover every page the program ever touches: the settled report comes too early for that. I want a `--tick-step MS` option that makes the tick count move a fixed amount between frames instead of in real time. I also want a memory report at a late frame, and every report should show the current tick count.

Today the shell sets up the device's clocks in `main`. If `--tick-start` is given, it calls `host::SetTickCountStart`, and from there the count keeps running in real time. Between frames, `OnPoll` pushes the next storm burst if one is running. Then, with `--report`, it prints a line at `kSettledFrame` (frame 20) and at the last frame before Start. `OnPoll` is only registered through `host::DeviceSetPollWork` when reporting or storming. Each report line carries the allocator's counts, the raw heap's counts and the resident kilobytes, but nothing about time.

Two separate needs come out of this. The first is determinism. A tick count tied to the wall clock makes the camera's progress depend on how fast the host runs, so a headless run, its screenshot and its memory figures all vary. The second is the resident-memory reference. Frame 20 is a good reference for the allocator, because set-up and the title frames are done by then. It is a poor reference for RSS, because the camera has not yet been through all its states and some pages are still untouched. So I am adding `kWarmFrame = 10000` and a "warm" report at that frame. I am rewriting the comment so it says which figure each frame is the reference for.

For the clock, the host already offers fixed and advancing tick counts, so I don't need a new clock inside the shell. When `tickStepGiven` is set, I fix the count at `options.tickStart` with `host::SetTickCountFixed`, and `OnPoll` calls `host::AdvanceTickCount(shell.tickStep)` each time it runs. If only `--tick-start` is given, the old real-time behaviour stays. I hang the step on the poll hook rather than adding a frame callback, because the hook already runs between frames. Note that the step happens before the `reportedFrame` guard. If the device polls more than once per frame, the count moves at every poll, not once per frame. The option's comment says "at every poll", so that is the meaning, but the gain per frame depends on how often the device polls.

Edge cases. Stepping with no `--tick-start` fixes the count at 0, the default of `tickStart`. A step of 0 is accepted by the parser (0 to 86400000) and freezes the clock, which can be useful in its own right. A start of 4294967295 plus a step means the count will wrap. I still need to check that `AdvanceTickCount` wraps like the real 32-bit count rather than saturating. The poll hook must now also be installed when only stepping is wanted, so the condition gains `shell.tickStepping`. The warm report only appears on runs that reach frame 10000, so short runs simply won't print it. Because the step runs first in `OnPoll`, each report shows the count after that poll's step.

Other things must change alongside the shell. `ShellOptions` needs `tickStepGiven` and `tickStep`. The parser must treat `--tick-step` as taking a value, bound it and reject junk in one line, and the usage string must list it. The report format gains a `ticks=%u` field fed by `host::GetTickCount()`. Anything that scrapes these lines should still be checked, since the field comes before any `more` suffix.

The parser test should pin that `--tick-step 16` sets both fields and that `--tick-step x` is refused. Beyond that, a headless run with a step should show `ticks=` values in its report lines that follow from the start value and the number of polls. Two such runs should give identical screenshots.